The error-propagation helper macros we use everywhere in the ORM and its tests (the ones that unwrap a Result into a variable, or return early on a failed Status) have bare, generic names. Those names are easy to clash with: any third-party or system header that defines a macro with the same name either breaks the build or, worse, quietly replaces our definition. I want these helpers to carry a project-specific prefix so they cannot collide, and I want every existing use moved over. Error propagation must behave exactly as it does now.

Today the post queries lean on two macros. `TRY_ASSIGN(lhs, expr)` evaluates an expression yielding a `base::Result`, returns its error early, and otherwise assigns or declares `lhs`. `TRY_STATUS(expr)` does the same for calls whose value we ignore, such as `ReadField` inside `ReadPosts` or `op.Exec` in `UpdatePostFields` and `SoftDeletePost`. They appear in nearly every function here: `ReadField`, `InsertPost`, `ListPosts`, `FindPostByID`. The same pair is spread through the schema reader (`ReadColumnRow`, `OptionalInt`, `OptionalText`) and the write and transaction tests.

The problem is the names. Macros ignore namespaces, and `TRY_ASSIGN` and `TRY_STATUS` are names other libraries define too. If one of them ends up in the same translation unit, we either get a redefinition error or, if guards like `#ifndef` are involved, end up silently using someone else's expansion with different semantics. Either way the failure shows up far from its cause.

I am renaming them to `POSTS_TRY_ASSIGN` and `POSTS_TRY` rather than wrapping the old definitions in guards. A guard would hide the clash instead of removing it. Keeping the old names as aliases would leave the collision surface in place. The status form becomes plain `POSTS_TRY` because it is the shorter case, and the prefix already tells a reader whose macro it is. I am dropping the old names outright so that any use I miss fails to compile instead of lingering.

The expansion has to keep handling every shape the call sites use. That means declaring a fresh variable (`pg::Rows rows`, `std::vector<models::Post> found`). It means assigning into an existing lvalue such as `post.ID`, a `std::optional` like `post.DeletedAt`, or a reference `target` bound to a field. And it has to cope with expressions that contain braced argument lists full of commas, as in the insert and paged-list queries. Those commas sit inside the call's parentheses, so the preprocessor does not split them, but I should keep that in mind if the macro signature changes. The longer name pushes a few calls past the line limit, so some need rewrapping. The continuation line in the paged branch of `ListPosts` needs to be realigned too.

Beyond this file, the header that defines the macros needs the rename. So does every caller: the migration and column-reading code, the write tests, and the db-ops and transaction tests. I will search the whole tree for the bare names and for any documentation or comments that mention them. In the transaction tests I am also touching the assertions, moving to status matchers like `IsOk` and `HasErrorMessage`. That is a readability change, so it should not alter what those tests check.

The behaviour should not change at all, so the existing tests carry most of the weight. A write refused by the server, a second statement refused unsent, and a session terminated mid-way all depend on the macro returning the error early. They should pass unchanged. The decoding paths in `ReadField` and `ReadColumnRow` should still surface cell errors. It is probably worth confirming that the old names are no longer defined anywhere, so that nobody reintroduces them.